The software Direct3D 9 device's fixed-function pipeline needs tests for more of its texture stage and vertex processing behaviour. Only the basic texture operations are checked. The rest of the D3DTOP operations, the TEMP register and D3DTSS_RESULTARG are not. Nothing checks that the advertised TextureOpCaps match what the stages actually draw. Three rules that are easy to get wrong are also unchecked:

- specular lighting with D3DRS_LOCALVIEWER off
- normals under a world matrix whose last column is not (0, 0, 0, 1)
- linear fog where start equals end

Applications depend on these matching real hardware, so each needs a test based on its definition.

The stage tests cover only part of the fixed-function behaviour. There is a check that the basic operations combine the factor and the diffuse colour. There is one test that stage 1 reads stage 0's result through CURRENT: selecting factor 0x40804020, then modulating by diffuse 0x804080C0, gives 0x202018. Nothing checks the remaining operations or the TEMP register. Nothing checks whether the caps the device reports name exactly the operations it can draw. An application that trusts those caps will choose operations that are not actually drawn, or skip ones that are.

I want a table-driven test that takes each remaining operation from its formula. The inputs are the factor as argument 1, diffuse as argument 2, and a 1×1 texture 0xC0FF8000 on stage 0. I work out the expected colour by hand from the definition rather than copying whatever the code produces.

Some operations need special setups:
- PREMODULATE multiplies by the next stage's texture, so that case binds a second texture on stage 1 and passes CURRENT through.
- DOTPRODUCT3 replicates into alpha whatever the alpha op is. To see that, I let alpha blending with SRCALPHA/ZERO expose the alpha, giving 0.81 squared per channel.
- MULTIPLYADD and LERP need argument 0, so I use the complemented diffuse there. This also exercises the COMPLEMENT modifier.

For the caps, I loop over every operation from just past DISABLE up to LERP. For each operation whose bit is claimed, I draw with it as both the colour and the alpha op, using TEMP as argument 0, and expect no unsupported report from d3d9soft::UnsupportedCount.

The two bump-mapping operations should not be claimed, so the count comes to 23. I also assert that no bits above the defined range are set, and that D3DPMISCCAPS_TSSARGTEMP is set. Pinning the exact count catches either side drifting later. I could instead test each operation in isolation without the caps. That would not catch a cap that claims too much or too little.

I am folding the existing CURRENT test into a two-case table. The second case sets RESULTARG to TEMP on stage 0, so CURRENT stays the diffuse colour. Stage 1 then modulates diffuse by TEMP, and a third stage adds TEMP back, giving 0xA06038. This shows both that TEMP holds the value and that it does not overwrite CURRENT.

For lighting, the existing attenuation test builds the material, light enable, FVF and the 4-pixel point inline. I am pulling that into a small helper so a new test can share it. The new cases are:
- With LOCALVIEWER off, the eye direction is fixed at (0, 0, -1). A directional light straight along z then gives the full highlight.
- A point light at (0.5, 0, 0) sits 45 degrees off the eye direction, so the result is cos(22.5°)^10, about 0x73.
- With world._34 = 4 the matrix is projective. The normal has to go through the inverse of the whole world-view matrix, which turns it to +z and away from the light, so the pixel is black.
- The affine control case keeps the blue diffuse.
The likely trap is using only the 3×3 part of the matrix, and the projective case catches that.

Linear fog with start equal to end divides by zero if the factor is computed naively. I expect full fog on either side: both 5/5 and 0/0 must give the pure fog colour 0xFF0000. A 0-to-1 range at depth 0.5 gives the half mix 0x800080 as a sanity check.

The drawing code probably needs changes to pass all of this: the extra operations, TEMP and RESULTARG, the caps bits, the eye vector and normal transform, and a guard on the fog division. I will check each of those when the tests run.